Non-streaming chat responses are not scanned for PII today, so an email or an SSN in a model's reply reaches the caller unchanged. The response policy should apply to each choice's text: redact what it can, and withhold only the choices that hit a blocking detector. Detections should be reported for the whole response.

Right now PIIEngine only has Apply, which works on one body string and returns rewritten text, the detections and any blocked names. A parsed llm::ChatResponse holds several choices, and nothing runs that scan over them. I want a method that takes the response by reference and edits it in place. For each choice it applies the engine to Message.Content only. If the choice has no blocking find, the redacted text replaces the content. If it does, the content becomes kWithheldContent and FinishReason becomes "content_filter". Role and ToolCalls are never touched, even when the tool calls hold the same SSN. The header comment will say plainly that tool calls are not scanned.

Blocking the whole response would throw away good sibling choices, so I withhold per choice. Detections go into one map keyed by name, and blocked names into a set. That way each name comes back once, in sorted order, through sortedDetections and sortedSet. The test should check several things. A redacted choice keeps "stop". The blocked choice gets the withheld text and "content_filter", with its role and tool calls intact. Blocked lists only "ssn". Detected lists api_key, email and ssn in sorted order, with api_key's action "off".